The SFX conversion code and its neighbours in the engine (span reader and writer, the span fuzzer, the SFX converter header) have drifted from the project's formatting style. Several lines run past the column limit, two engine includes sit out of alphabetical order, a continuation line in the "string too long" message is misaligned, and a few conditions are split where they would fit on one line. A formatter check or a later clean-up would keep producing noisy unrelated diffs. The goal is for these files to match the house style exactly, with no change in behaviour.

In `SfxConverter` nothing is functionally wrong. `ToExe` validates the archive, builds the settings block, checks every text field against `kSfxMaxTextLength`, writes the stub and optional icon, and then either emits fresh end records or copies the archive body. `ToZip` reads the region in front of the first local header, finds the settings block, and pulls the icon out of a Windows stub. The problem is purely layout. The includes for `sfx_pe_icon.h` and `sfx_settings_block.h` come before `ezip_engine.h` even though the rest of the block is alphabetical. Several statements run well beyond the roughly 100-column width the rest of the code keeps to: the `ToExe` signature, the range-for over the four block strings, the `ReplaceStubIcon` guard, and the `AppendEndRecords` call. The string argument to `show_` for `MsgId::SfxStringTooLong` is also indented far past its opening parenthesis.

The cause is probably hand edits made without running the formatter. The same pattern shows up in the span reader and writer, in the fuzz harness, and in the converter header, where the enum is packed onto one line and `public:`/`private:` sit flush left instead of being indented two spaces. I reformat all of these files together so one consistent pass settles the style, rather than fixing only the file that someone happened to notice.

I could wrap the lines by hand with my own judgement. I would rather reproduce exactly what the formatter produces, because otherwise the next formatting run rewrites my wrapping and the churn returns. That means accepting some choices that look odd at first. In `ToExe`, the braced initializer list of the range-for moves onto its own continuation line. In the `AppendEndRecords` call, the trailing `{}` lands alone on the next line. In the opposite direction, two conditions in `ToZip` that were split across lines are joined, because the formatter packs them once they fit: the `in_.Seek(prefix - region)` / `in_.Read` test and the inner re-read of the program. The `IsWindowsProgram` condition rebreaks at a different operator for the same reason.

The main risk is changing meaning while moving tokens, so I check each statement carefully. The single-statement `if` around `ReplaceStubIcon` gains a line break but still has no braces. It must keep governing only that one assignment, and the following `if` that writes `blockBytes` must stay independent of it. The concatenation in the `SfxStringTooLong` message must still add `std::to_string(blockSize + 1)` to the same literal. The `&&` and `||` chains must keep their operand order so short-circuiting still protects the `Seek` before each `Read`, and so `prefix <= kMaxStubRead` stays inside the same condition. Reordering the includes is harmless only if neither header relies on something the earlier one pulls in. I need to confirm that the project still builds after the move.

In the other files the edits are of the same kind. They break lambdas, `AppendEndRecords` arguments, and long conditions in `SpanReader`, break the `stamp` computation and the `AskQuestion` call in `SpanWriter`, split the fuzzer's temp-directory string, and unpack the `SFXOptsEnum` enumerators one per line. The enumerator order must stay the same, since `SFXOpts` bit positions depend on it.

For verification, there should be no behavioural test delta. The existing SFX conversion and span tests should pass unchanged, and the object code should ideally be identical. The check worth pinning down is that running the formatter over these files afterwards produces no further changes.